The test fixtures that seed a client file with stored records each build the same bytes by hand: "Client N" names and every response answered 1. The bench programs likewise each define their own Qt application setup. The duplicated setup should be shared so that fixtures and benches stay consistent and are easier to maintain.

In this file, StoreFixture's constructor builds the file bytes inline. It loops i from 1 to existing, creating a ClientRecord named "Client " plus i with Responses set to 162 '1' characters, appends r.bytes(), writes the result with zvtest::writeBytes, and then calls LoadClientFile. SaveFixture::storeExisting in another test repeats the same loop. Since the test helper header already holds writeBytes and readBytes, I will put a storedClientsBytes(n) function there that returns the byte string, and include records/ClientRecord.h in it. Inside the zvtest namespace the helper has to qualify zv::ClientRecord and zv::Field. Both fixtures then reduce to writeBytes(path, storedClientsBytes(n)).

Zero records should still produce an empty file, because the loop simply does not run. The bytes must come out identical to what the fixtures build now, so the existing store and save tests act as the check and no new test is needed. Alongside this, the benches' duplicated QApplication setup moves into a shared zvbench::application(). The two near-identical all-clients report benchmarks become one captured benchmark with a written flag.